When a calendar feed fetch fails, the error always says the same thing: "拉取日程失败（HTTP 200，请先登录系统）" or "拉取日历流失败（HTTP …，请确认已登录）". It blames login whatever went wrong. A maintenance page, a JSON error, a server 500, or a stream that is not UTF-8 all tell the user to sign in, which misleads them. The message should name the actual cause: signed out, not a calendar, not UTF-8 text, or a server error with its status. The log should keep a short excerpt of what the server sent, so failures can be diagnosed.

Right now `feedReplyFailure` returns only an optional status code. Any non-200 status gives that status. A 200 body that is not valid UTF-8, or that lacks `BEGIN:VCALENDAR`, gives 200. The reason is lost at that point, so `fetchFailedError(int)` and the sync path in `CalendarFeedSource` can only write a fixed "please log in" message around the number. The live and sync paths each build their own message, only the live path writes a log line, and they phrase the messages differently.

I want the judgement to carry a reason along with the code. I'll replace it with `feedReplyProblem`, which returns a code and reason pair. For non-200 it takes the wording from `failure::statusSentence`. For bytes that are not UTF-8 it reports "日历流不是 UTF-8 文本，无法读取". A body containing the VCALENDAR marker is usable. For any other 200 body I use the existing `looksLikeLoginPage` to tell a real login page, which gets `failure::kSignedOut`, apart from other content, which gets "服务器返回的不是日历". The UTF-8 check has to run before the marker search, because a non-UTF-8 body can still contain `BEGIN:VCALENDAR`. `fetchFailedError` then takes a prefix, the live or the sync one, plus the problem, and joins them with "：". One builder then serves both paths.

In `CalendarFeedSource` I'll fold the two call sites into one `checkReply`. It drops the cached address when it matches, logs the reason plus `failure::logExcerpt(body)`, and throws. Keeping the page body only in the log keeps the user-facing message short. A 304 is handled before this point in the sync path, but a stray 304 on the live path still needs wording; `statusSentence` should cover it.

Tests should pin the exact text for each case: usable, login form, maintenance HTML, invalid UTF-8, 500, 304. They should also check both prefixes. In the feed-source test, each bad reply should still drop the cached address. The log lines should start with the prefix and the reason, followed by "；回复：". The upload status elsewhere now goes through the shared status wording too, so its expected text needs an update.